The points-file test that makes a save fail partway expects the message "There is not enough space on the disk." It cuts the file short with a per-process file-size limit, though, not a real full disk. The test should expect the message the program gives for hitting a file-size limit, so that it checks the error a user would really see.

The test AFileThatCannotBeWrittenIsLeftAsItWas lowers RLIMIT_FSIZE so the new file stops after 16 bytes. It catches SIGXFSZ, runs ID_SAVE_POINTS_DATA, then puts the limit and the handler back. Its comment says the disk fills up, and its message matcher wants the text to end with "There is not enough space on the disk." Other changes now give the file-size limit its own message, "The file is larger than this user may write." The file I/O tests already choose between the two through a helper, depending on whether the full disk is real. This test only ever uses the limit, so the out-of-space wording no longer matches what the program reports.

I will keep the rlimit setup and change only the comment, the expected ending, and the description "the disk is full". The matcher still checks that the message starts with "Cannot write \"" and names kept.csv. The test should still show that the old file keeps its contents and that no stray files are left in the folder.